The declared grid engine still covers only the plain grids. Many screens need behaviour of their own and cannot be described yet. They need extra marks on new rows, a check or gate before the grid opens, work after it closes, a filter left in place for the caller, a rural footer or a status line, and keys that only they act on. Some also need Insert to put a line before the current one.

A few things misbehave in every grid:
- A column whose display expression names a routine that does not exist breaks the whole grid instead of showing the field.
- After a new row is added, the engine still acts as if the cursor had just hit the bottom.
- Leaving the blank line can leave the cursor past the end of the table instead of on the last row.
- Which rows get ATV_BRASIL depends on a hard-coded range of work areas, not on the grid.

These gaps block moving the remaining grids onto the engine.

Today the engine handles one fixed shape. `run_grid` selects the area, applies the filter, calls the totals routine through `call_if_built`, draws the footer, runs `MOSTRA`, then always clears the filter. `dispatch` knows only a fixed set of keys. Insert always means `insert_after` when there is an order field and the code is below 46. New rows get the CPF and the text stamps. ATV_BRASIL is set only in `insert_after`, and only when the area lies between 34 and 39. Any grid that needs more than this has nowhere to put it, so the description has to grow. I want the new needs expressed as optional callbacks and flags on the description: a stamp on the new row, a `before` gate, an `after` step, natural order, keep-filter, rural footer and status. The engine then consults these rather than special-casing grid codes everywhere.

The rural stamp belongs in the description as a flag. The area range is a guess about which grids are rural, and it was applied in `insert_after` but not in `stamp(true)`. So a row appended from the blank line never got ATV_BRASIL. Both places should read the same flag. The grid's own stamp callback runs after the common stamps, so it can override them.

Calls to routines of other subsystems are spread between this file and the cell editor, each with its own "skip it if not built" helper. I am moving those into a shared hooks header and calling `run_named` here. That way the fallback rule lives in one place, and the cell checks and totals behave alike. The display expression has the same problem in another form. `rt::Expr::compile` throws when the text names a routine that is not there. I would rather catch that while building the columns and fall back to the field than let one missing routine take down the grid.

Keys go two ways. The Insert variants are few and tied to codes: grids 1, 2 and 11 insert before the current line, and 45 runs `UNICO_BOL`. Those can sit in the switch. The rest (Ctrl+Enter actions, sorting, marks and zooms) differ so much between grids that they belong in their own unit. `dispatch` asks that unit after the switch falls through. A `KeyOutcome` says whether the key was unclaimed, handled while staying in the grid, or handled by leaving it; on leaving I dehilite first. The key wait moves to `wait_grid_key(d_.code)` so that some grids can do work while idle instead of blocking in `INKEY(-1)`.

Two cursor edge cases matter. After `ADIC_REG` adds a row, the hit-bottom state from the move that opened the blank line is still set, so the next cycle would open another blank line. I clear it. In `end_append` the record pointer may be at EOF. I reselect the area and go to the bottom before `FRESHORDER`. If the `before` gate refuses, I still reselect the area and clear the filter so the caller is not left filtered.

Tests should pin down several things. A column whose expression names a missing routine still shows the field. Adding a row and moving down does not open a second blank line. Escaping the blank line leaves the cursor on the last row. A grid flagged rural stamps ATV_BRASIL whichever path adds the row. Insert on grid 1 puts the new line before the current one. A refusing `before` opens no grid and leaves no filter, and keep-filter preserves the filter afterwards. The shared table-building helpers move into a grid fixture so the new tests can reuse them.